When a camera's large JPEG is opened as a still, the picture that comes out is decoded at a reduced scale. The crop, though, is set in the photo's own pixels, so it lands in the wrong place or falls off the picture entirely. Cropping a large photo should cut out the same region the user chose on the full-size photo, whatever scale it is decoded at.

Today VideoProcessor::ReadVideo converts the source frame to BGRA and passes settings.crop to CropPicture unchanged. The crop rectangle is expressed in the source's pixels as the source describes itself in its TVideoInfo. A large JPEG may now be decoded at a half, quarter or eighth scale, so the delivered frame is smaller than Width x Height. A crop such as 8,4–24,12 then addresses the wrong pixels. The fix is to scale the crop when the source is a still picture (kCapsStillPicture) whose described size differs from the delivered frame. Each edge is scaled by delivered over described, using 64-bit arithmetic to avoid overflow. I limit this to stills, because a video that changes size mid-stream should probably keep its crop as it stands. I also skip the scaling when the info is missing or the width or height is zero, to avoid dividing by zero.

For the test, the known source needs a way to describe itself as a photo several times larger than the picture it delivers, flagged as a still. With a scale of 4, the crop 8,4–24,12 should give a 4 x 2 picture starting at source pixel (2,1) and ending at (5,2). That checks both the size and the placement.